Three cases in compressed and tar archives are reported wrongly today. First, when a tar header is damaged inside a compressed stream that is itself intact (for example, a bad header right after a pax header), every entry is marked untrusted, including the ones before the damage that read whole. Those earlier entries should come out clean, and only the damage should be reported. Second, a compressed stream whose data fails before any header can be read is reported as "Unrecognized archive format". It should be reported as a damaged archive. A lone compressed file that reads whole should still count as unrecognized. Third, a tar can carry non-zero bytes after its end marker. `tar -i` still extracts these, yet the listing shows nothing of them. The listing should report where those bytes start, how long they are, and the entries whose headers read whole there.

Right now `list_files` cannot tell who failed. When `archive_read_next_header` fails fatally under a compressed stream (the engine's `inflater` or more than one libarchive filter), the error text becomes `untrusted_` unless it reads as cut short. Every entry is then under suspicion. The closing checks run only when the walk ended `clean`. The walk has the same flaw: `release_held` fails the held entry on any `ARCHIVE_FATAL` once `filtered_` is set, and `settle_last` drains only at `ARCHIVE_EOF`. A tar header that fails its checksum behind a pax header is the format's own damage. The gzip or bzip2 data under it is fine, so nothing before that header deserves suspicion.

To tell the two apart I will ask the stream itself rather than parse error text. With libarchive's filters, `__archive_read_ahead` for one byte returns null with a negative `avail` when the decompressor has failed. That check only means something when `archive_filter_count` exceeds one. With the engine's inflater, a non-empty `error()` says the stream failed. I will share one helper between the listing and `EntryStream::stream_failed`. When only the format stopped, I still drain the filters, or the inflater, so the stream's closing checks cover the entries already given. `settle_last` will drain on a fatal read that is not a stream failure too, as long as there is no resume point.

For the open failure, `open_reader` can note whether a filter was recognised before opening failed. If one was, I decompress up to a bounded amount, 64 MiB. For gzip I use the engine's `Inflater`, so its wording matches the rest of the engine. For other filters I use a libarchive reader with only the filters and the raw format. If the data fails within that reach, that error, when it counts as damage, replaces the generic one. If it reads whole, or fails only because the source failed, the error stays as it was. That keeps a lone `.txt.gz` unrecognized. This needs the filter registration split out of `enable_formats`.

For bytes after the tar end marker, I could reopen the source and seek past the marker. A compressed tar would then need a second decompression, and its closing checks would run separately. I would rather keep reading through the format's own input with `__archive_read_ahead` and `__archive_read_consume`, 512-byte blocks at a time. Read that way, the same pass replaces `drain_filters` for tars. For an uncompressed source I look at most 64 MiB, and anything beyond that counts as hidden. A compressed source is read to its end. The scanner follows what `tar -i` does:
- a non-zero block marks the bytes hidden;
- a block counts as a header only when its octal checksum matches the unsigned or the signed sum;
- types '1' to '6' carry no data, and other entries have their data blocks skipped;
- GNU 'L'/'K' data and the path/linkpath records of a pax 'x' header name the next entry, and a ustar prefix is joined to the name;
- base-256 sizes are read;
- entries stop at 1000 and metadata is capped at 64 KiB;
- a short tail of less than a block is checked for zeros but holds no header.

The result has to be reachable, so the header declares a struct with `at`, `length`, `hidden`, `unpacked`, the entries and their offsets. It is reset at each listing and exposed through `after_end()`. The JS binding returns it only when hidden.

Tests should pin down the following. A damaged header in whole gzip and bzip2 pax tars gives one "Damaged tar archive" damage, and every file streams whole, both after a listing and without one. Failing one-block `.tar.gz` and `.tar.bz2` streams report damage, while lone compressed text files stay "Unrecognized archive format". Joined tars, plain and compressed, report hidden data at the right offset with `evil.exe` found there. A tar ending in a stray zero block reports the same. Tars with only zero padding after the marker report nothing hidden.